The service commands refuse to run when Open_Scanner comes back with a warning, for example when image files were left in the image folder or when the lamp is nearing the end of its lifetime. The README's calibration keeps the reference image in the image folder, so that procedure fails outright. The service session should open the scanner the way `lumora scan` does. A warning should not block the command, and the scanner should still end up usable. A Ctrl-C stop should likewise still leave it at rest.

Today `Opened` treats only a zero result as open, on the belief that a warning closes the scanner again. The child process calls `api.open(paramSet)`, writes the result to the parent, and exits unless it is zero. So LUMORA_W_OLD_IMAGES or LUMORA_W_LAMP_LIFETIME ends the session before any request runs. The same applies to the interrupt path, where a fresh open and close is meant to put the scanner at rest. In fact the scanner is left open after one of these two warnings, but the library drops back to its loaded state. I need to call `apiInit` again before the scanner can be used, as `lumora scan` does.

I'll put this in one helper, `OpenScanner`, and use it in both the child and the Ctrl-C path, so the two cannot drift apart. If the open is not a warning, the helper returns the result unchanged. After a warning it re-initialises. If that succeeds it returns the warning, so the parent still sees it and can report it. If it fails it closes the scanner and returns the init error, which `Opened` then rejects. `Opened` widens to accept zero or either warning. Other nonzero codes still fail.

Tests should cover a leftover image in the folder: `diag` succeeds and prints a warning, and `calibrate` on that image runs and gives its own verdict. They should also check that the image is not touched and that no temporary file is left behind.